Starting the program on an older ledger file while another workstation holds it goes wrong. The steps the program cannot work without (six-character group names, the telephone columns) do not wait for the other workstation the way the open does. Each step fails on its own, with its own error, and can leave the file half converted. The start should wait with the same notice the open shows. If the file is not let go in time, it should show one clear message, change nothing, and let the next start finish. Shops' own expression indexes and generated columns must also survive the conversion.

Today UpgradeSchema adds the call list indexes, runs DAO_EditField on group_name.name, total.group_name and total_print.group_name, converts the memos, then adds the telephone columns. The required steps are not grouped. If another workstation holds an older file, the first step can succeed and a later one hit the lock, and each reports its own error. The user is left with a partly converted file and several messages that don't say what to do. The memo and index steps may safely be skipped while the file is busy, and the existing busy test proves that. The required steps may not be skipped.

I want the required steps to run together in one transaction, and only when they are still needed. So I check first: is any group name column not yet six wide, or does maechul lack tel2? While they run, the floating wait message the open uses should show. The open builds that notice inline in OpenMainDB, so I pull it out into a small scoped object both places can use. If the transaction fails with errLocked, the start shows one warning starting "다른 작업장…" and returns; the rollback leaves the schema as it was. Any other error still goes through ShowProcError. The memos move ahead of the required steps so their skip-when-busy behaviour stays outside the transaction. A read-only or already current file runs the steps as before, without the transaction.

The obvious alternative is to keep calling the steps one by one and catch the lock around each. That still allows a half-done file, so the single transaction is the point.

Running the group name widening inside a transaction means rebuildTable now meets shops' own schema more often, and two cases break it. A generated column is not in copyFrom, so rebuildTable throws "cannot be carried over". It should keep its declaration and its place after the column it followed, since it is computed and not copied. An expression index has no plain fields, so `ok` is false and the index is silently dropped. Because no rebuild removes a column, an index with original SQL can simply be executed again before the field check.

The shop-schema data test gets two rows. One creates an expression index and a partial index and queries through INDEXED BY on lower(name). The other adds a VIRTUAL generated column and reads its values back in id order. The busy test gets an `older` column that starts from oldMainSchema. For it, the busy limit is 1500 instead of 600000, so the required steps really wait and give up well before the 60000 ms holder ends. The test asserts the holder is still running afterwards and that exactly one message starts with "다른 작업장". It also asserts that the sqlite_master SQL is identical to the snapshot taken before the start, which pins "changes nothing".

After the holder is killed, the second start must finish everything. The memos become LONGTEXT, two tellist indexes exist, the maechul row keeps its data, and tel6 exists and is empty. total.group_name must now be size 6. Both the write-held and long-read-held cases should behave the same.